A command running on the worker thread has no way to tell the page anything until it finishes. The page only sees the final reply. Long-running commands should be able to push events, such as progress, to the page while they run, and those events must arrive before the command's reply.

Today the CommandDispatcher type takes the bridge request and the AppHandle and returns a BridgeReply. Everything a command says to the page has to fit in that single answer. handle_command has no channel back to the page while it is working. I want to widen the dispatcher to take a third argument, a const CommandHooks&, that carries an emit_event callback. That means including app/commands.hpp here, which is probably where CommandHooks lives. I prefer a hooks object over adding a bare callback argument because it can grow without touching every dispatcher signature again. I also prefer it over pushing events through AppHandle, since that handle is window/platform state and not something scoped to one command.

Every dispatcher has to change to match. The main lambda forwards the hooks into handle_command. The GTK dispatch_safely builds hooks whose emit_event posts a script through g_main_context_invoke_full, so delivery happens on the GTK thread. Other platform backends probably need the same treatment. Edge cases: an event emitted after the window has closed must be dropped, and only the page at the app origin should hear events. A test should pin down that every event a command emits reaches the page before that command's reply.